Today an account set can only live in a local SQLite file, so several workstations cannot share one set of books. Operators want to open an account set kept in a PostgreSQL database on a server, identified by host, port, database and user, and have it behave like a file set. It should reopen after a restore or an operator change without asking for the password again in the same session. Writes from different workstations must not interleave. A transaction that fails part way on the server must never be reported as saved.

Right now connectDbFile clears whatever is open under "ADOConn" and then treats the name it gets as a file. It resolves it with dbPath and refuses to open it unless that file exists. DbTransaction opens its outermost level with "begin immediate" and runs every statement through QSqlQuery on the Qt connection. None of this fits a server account set. The directory key for such a set is a postgresql URL with the password left out. Server statements are meant to run on the driver's libpq handle rather than through QSqlQuery, so parameters, types and errors behave the same for every statement of the data layer.

In connectDbFile I branch on isServerKey right after the old connection is closed. I rebuild the ServerTarget from the key, add the password remembered for this session, open it under "ADOConn" through openServer, and record the key in m_currentDb. Because the password comes from rememberedServerPassword rather than from the key, a reopen after a restore or an operator change works without asking again. I also add connectServerDb next to connectDb. It builds the key, remembers a non-empty password, and goes through the same connectDbFile path, so there stays one way in and m_currentDb keeps meaning "the key".

The locking needs care. "begin immediate" is SQLite's way to get one writer per file, and Postgres has no direct equivalent. One option is to raise the isolation level, but serializable transactions can fail and would need retries, while the app expects writes simply to wait. So on a server the outermost begin also takes pg_advisory_xact_lock with one fixed key, 4519. That lock is released with the transaction, so commit or rollback lets the next workstation in. Nested levels still use savepoints.

In run, if serverHandle returns a pg_conn, I call PQexec directly. Any status other than COMMAND_OK or TUPLES_OK goes to throwServerError. The subtle case is "commit" on a transaction that is already aborted: Postgres accepts it and reports ROLLBACK in the command status. I check PQcmdStatus for that and throw a DbError saying nothing was saved, so a failed batch never looks like success. PQclear must run before that throw.

Tests should cover three things on the server engine: a failing statement inside a transaction makes commit throw and leaves no rows behind, two connections serialize on the outer begin, and reconnecting by key after a password was given this session succeeds.